Message windows do the same text work over and over while a message is up. Each page's reading time is rebuilt from its lines every time the window asks which page to show or how long the whole text needs. Pagination also lays out every sentence twice just to learn whether it overflowed the window. None of this changes while a message stays the same, so it is wasted work on every draw. Please make message display do this only when the text changes, with the same pages, page times and total reading time as now.

Today `PageSpan` rebuilds a page's words on each call. It joins the page's lines, puts back a space between lines when `IsLatinText` holds, and runs `ReadingFrames` on the result. `ReadingFramesNeeded` loops over every page through `PageSpan`, and `PageAt` probably calls `PageSpan` for each page as well, so every draw repeats string building and frame counting for text that has not changed. In `Paginate`, the overflow check calls `LayOut(owner, page)` a second time only to compare its size with what is left after the split.

I will compute each page's reading frames once, in `ShowMessage`, inside the branch that already rebuilds `text` and `pages`. They go into a new `pageReading` member next to `pages`, so the two are always rebuilt together. `PageSpan` then returns the stored value, and `ReadingFramesNeeded` sums the stored values with `std::accumulate`. That needs `<numeric>`. `<algorithm>` looks unused afterwards, but I still need to confirm nothing else in the file relies on it. Storing the values is simpler than memoising inside `PageSpan`, which is const. `ReadingFrames` does not depend on the pace, so switching pace mid-message keeps the stored values valid. The shared-seconds branch in `PageSpan` stays as it is. `ReadingFramesNeeded` used to sum through `PageSpan`, so I still need to confirm that branch can only apply under Original pace, which returns 0 first. For `Paginate`, I test `lines.size() > kLines` up front and split only then. That is the same condition the second layout was checking.

A test should check, for Latin and non-Latin texts, that each page span and the total match the old results. It should also check that a sentence longer than `kLines` still splits into full pages with its remainder on a page of its own, and that a text with no pages needs zero frames.